Several source files define file-local helpers with the same short names, such as the PCX loader's RunReader and the PngBytesOf helpers in the RTF and Word readers. When those files are built together these names clash. The clashes should go, with no change in behaviour.

The PCX loader keeps its run-length decoder, RunReader, in an anonymous namespace. LoadFromStream builds one over the bytes after the 128-byte header and reads rows from it. Anonymous namespaces keep names apart only between separate translation units. If several sources are probably being compiled as one unit, RunReader can collide with, or be confused with, a same-named class elsewhere. The other files have the same issue: PngBytesOf, IsDigit, IsBlank, White, PngSignature and IsJpeg are all generic names. Wrapping each file in its own named namespace would also work, but a rename is the smallest change and matches what I am doing in the other files. So I give the class a format-specific name, TPcxRunReader, and update its constructor and its one use in LoadFromStream.

The decoder logic stays as it is: the row filling, the Exhausted test and the rows that stay black. A test should pin down that the sources build together, and that decoding a PCX file gives the same pixels as before.